When a report is saved and then opened with the desktop's program, the user gets only the message saying where the file was saved. If the desktop gives up on the file afterwards, for example because no program is associated with it, nothing tells the user. That failure should be reported as well, naming the file and the reason, for workbooks as for CSV files. It must not cover the message the user is still reading.

Right now the workbook's Open takes only the path and returns a failure or nothing. The desktop opener is watched for a short moment, so a program that gives up after that goes unreported. I want Open to return at once and to take a late-failure callback, the same one ShellService::Open takes. The callback is checked on the program's own timers and called once, on the program's thread. In the interface I give it a default of empty, so existing callers still compile. The fakes have to change with it. This test's FailingExcel overrides Open and must take the new parameter. RecordingExcel keeps the last callback, and FailLate calls it so a test can act out a desktop that gives up late.

For the work-sheet test I keep checking that the workbook was opened and that the pointer is back to default. After that I pop the "DOSYA KAYDEDİLDİ :" message with the path. Then I call FailLate with kNoAssociation. The next message must be "DOSYA KAYDEDİLDİ, ANCAK AÇILAMADI..", followed by the path and the Açıklama line. This pins down that the saved message comes first and the late failure follows it, carrying the file and the desktop's own words.